When the register window opens on a database server that demands a password nobody has supplied (no PGPASSWORD, no usable password file), the host cannot connect and simply fails. With a screen available, the operator should be asked for the server password and get a few tries. Headless runs, such as commands or screenshot mode, must keep failing without prompting.

Today main opens the database with openDatabaseFor using the CreateWithDemo policy and the options alone, so a server that wants a password gets none from the operator. The rule about when a dialog may appear, "no command and no screenshot path", already exists, but it lives as a local in signInto and is used only for the operator's own sign-in. I am turning it into a free function, dialogAllowed(options), so the same rule governs both the server password and the operator password and cannot drift between them.

Next to the policy and options, I pass openDatabaseFor a ServerSignIn::PasswordPrompt: SignInDialog::askPassword when a dialog is allowed, otherwise a default-constructed, empty prompt. That keeps the command path and the screenshot path prompt-free, and I need to check that openDatabaseFor and ServerSignIn treat an empty prompt as "never ask". The tests should pin down several things. The prompt fires only when a password is wanted, not when pg_hba turns the role away. It allows at most three tries and ends with the wrong-password message. A null answer means giving up. A later prompt carries the server's complaint. The typed password also serves reconnection after a dropped session. The "end of start" messages now come from one place in SignInDialog, so both sign-ins word their exits the same way.